In the video sheets, such as the story preview, the video's play/pause button gets keyboard focus, but Return and Enter do nothing on it. The sheet has no default button to pass them to. A screen-reader user who presses it also hears only the button's new name, which readers tend to leave unsaid, so nothing tells them whether the video is now playing or paused. The focused play button should take Return and Enter the way a focused button does. After each press the sheet should say "Playing" or "Paused" according to what happened.

Right now VideoSheet builds a RoundedVideoFrame and leaves its controls alone. The frame's VideoView has a button named "playPause" that is a Tab stop. Space presses it, as it does any QAbstractButton. A focused QPushButton in a dialog usually takes Return as well, but this one is probably not a QPushButton with that behaviour, and the sheet has no default button, so Return goes nowhere useful. On a press the button swaps its accessible name to the other action, and screen readers generally stay quiet about a name change on the focused widget.

I will look the button up by object name from the frame's videoView() and install an event filter on it from the sheet. Keeping this out of VideoView means only the sheets change. In the filter I take Return and Enter with no modifiers other than the keypad modifier and call click() on the button. I skip auto-repeat so that holding the key does not keep toggling playback. I also skip a disabled button, but still consume the key. I connect to clicked, which Space, Return and the mouse all fire, and announce through Announce::say according to the player's isPlaying(). That assumes the state has already flipped by the time clicked is delivered, which I need to confirm. If the player is null I say nothing, and if the button is never found, none of this is set up.

The header needs the eventFilter override, a forward declaration of QAbstractButton and the member. The accessibility-bus test should check that the button holds focus when the preview opens, that Space and Return each toggle playback, and that "Playing" or "Paused" is heard each time.